The File menu's Print and Print Preview entries do nothing yet, because the machine settings report is still unimplemented. Users need to print or preview a cutter's settings report. They also need to save it as a PDF so they can mail a cutter's configuration to service.

Today alPrint and alPreview are created and placed in the File menu, but CreateActions marks them pending together with the other unfinished actions. Nothing is connected to them, and ChangeNode only disables them. The command-line session gets a report command that builds a TReportContent from ReadReportData and exports it through TPrintForm. The window needs the same report. The header gets a forward declaration of TReportContent, a ConnectReportActions hook that CreateViews calls, and a new alExportPdf action that sits beside the other two in the File menu and in ChangeNode's disable list.

I want one handler with a TReportOutput argument (roPrint, roPreview, roPdf) rather than three near-copies, because reading the cutter and filling the content is the same for all three. That shared reading goes into ReadReport. It returns false when any request fails, so no half-filled report is printed, previewed or exported. Tests should check that a failed read produces no output. They should also check that all three actions are disabled on a node change and are no longer marked pending.